Our processor's setBusArrangements hands a null arrangement array with a positive count on to the SDK's AudioEffect base, assuming the base refuses it. The base reads the arrays without checking them, so a host passing a null pointer with a nonzero count has the base dereferencing null. The processor should answer kInvalidArgument for any such call, whichever side is null. That answer should come before any speaker-arrangement check, so the result does not depend on the other array. Separately, the tests should state what the base does with a process setup whose sample size it refuses.

Today PlugProcessor::setBusArrangements checks the first input and first output arrangement only when the count is positive and the pointer is non-null. A null pointer skips its check, and the call falls through to AudioEffect::setBusArrangements. The comment there says the base refuses it, but the SDK's base reads the arrays without looking. So a null outputs array with numOuts of 2 reaches code that indexes it. There is also an ordering effect. With null inputs and a mono output, the output check fails first and the caller gets kResultFalse rather than kInvalidArgument. The verdict depends on the other array, not on the malformed argument.

I want the processor to refuse the call itself, ahead of everything else. If numIns is positive with null inputs, or numOuts is positive with null outputs, it returns kInvalidArgument. Once that guard holds, the two-speaker checks can drop their null tests, because a positive count now guarantees a pointer. I'd rather not lean on the base for this, since the assumption has already proved wrong once. A zero count with a null pointer stays acceptable and still goes to the base as before. The misleading comment has to be replaced with one that says why the refusal lives here.

In the OnlyTwoSpeakerArrangements test I'll add two cases. The first is null inputs with a mono output. It is the one that pins the ordering: it must be kInvalidArgument, not kResultFalse. The second is a stereo input with null outputs and a count of 2, which previously went to the base unguarded. The existing null-input case with a stereo output already expects kInvalidArgument and should keep passing.

While I'm in the base's defaults test, I also want to record what setupProcessing does when it refuses kSample64. It returns kResultFalse, but I'm not certain what it leaves behind. processSetup is protected, so the test needs a small final subclass of AudioEffect that exposes it read-only, and the test then creates that subclass instead of a bare AudioEffect. The kSample64 setup should use values unlike the defaults: kOffline, a block of 256 and 96000 Hz. I expect the mode, block size and rate to be taken anyway while the sample size stays kSample32. The expected values need confirming against the SDK's setupProcessing before I commit to them. A following kSample32 setup at 44100 Hz is accepted, and asserting that the rate then reads 44100 shows the exposed setup tracks later calls.